An answer currently carries both its Modicon range and a precomputed copy of that range's details, and the two can drift apart. The answer should hold only the range, with details derived from it whenever an answer is written, so they always agree.

Today the free function detailsOf(range) builds a Details field by field: table info, start endpoint, an optional end, and table functions. translateSlave and translateMaster call a local setRange that stores the range and fills answer.details beside it. That duplicates state in Answer and ties every translation path to setRange. I want Answer to keep only range. Callers then get details on demand through a detailsOf(answer) that returns none when there is no range.

Building Details is cleaner as an explicit constructor taking a ModiconRange. It fills table, start and functions in the initializer list and emplaces end only when the range has one. That leaves Details without a default constructor, which is why the new helper emplaces into a std::optional. Other callers need updating: the web details line, JSON decoding, the test helper, and the answer writers, which should compute details once per row. Tests should pin open-ended and closed ranges, and answers with no range giving no details.